Several lines in the reconnect tests and related engine code run past the project's line-length limit. Examples are long QCOMPARE calls on GetDir results and long argument lists. They are hard to read in side-by-side review and trip the formatter. These lines should be wrapped to fit the limit, and behaviour should not change.

In this test file, two QCOMPARE calls each sit on one long line: the one in the connect helper and the one inside the keep-alive loop. Both compare the folder listing of "/pub" against a DirList holding just "deeper". The same kind of overlong line appears elsewhere too. There are transcript checks with QVERIFY2, a QVERIFY_THROWS_EXCEPTION, the long condition in FtpEngine::reconnectAfter, the argument list in PyFtpServer::start, and the SessionError throws in both endSession functions. I'm fixing these as one formatting pass so the style stays consistent, rather than leaving the formatter to complain file by file.

The approach is to break each line after an argument or operator and align the rest under the open parenthesis. I'm not pulling the expected DirList out into a local variable or a helper. That would be a real code change, and it would make review harder for what is only formatting. Nothing about behaviour may change, so the existing reconnect tests are the check: they should pass exactly as before, and no new test is needed.